The table-access layer (DBCreate, DBServer, RDDCloseAll, and the notification constants such as kNotifyIntentToMove and kNotifyAppend) now lives in its own rdd namespace instead of the general rt runtime namespace. Callers still name these as rt:: and no longer build: the shell window, the scanning screen, and their tests and benchmarks. Every caller should refer to the database API under the rdd:: names. Plain runtime types such as rt::Usual, rt::Symbol and rt::MakeDate stay where they are. Behaviour must not change; only the names callers use do.

This test file reaches the table layer in a few places. MakeTable creates a one-field CODE table with rt::DBCreate, opens it through rt::DBServer, and appends three codes. The failed-open test casts the window's server to rt::DBServer to check that the earlier table is still in use. The form-view test creates a PRICES table with PRICE, DAY and OK fields, appends a blank record, and later reopens the table with rt::DBServer to read back the stored values. Since DBServer and DBCreate are no longer in rt, each of these references has to change to the rdd:: name.

The fix is to rename in place. A using-declaration or a local alias that maps rt::DBServer back onto rdd::DBServer would get the code building with fewer edits. It would also hide where the database layer is used and undo the point of the split, so I write rdd:: at each use. Everything that is still runtime stays rt::. That covers rt::Usual and rt::Usual::Array for arguments and field descriptions, rt::Symbol("FILECLOSE"), and rt::MakeDate. In the sandbox paths and the assertions, only the qualifier on the database names changes.

The same rename is needed elsewhere. StandardSDIWindow's DOOPENFILE and FILECLOSE refer to these names, and so do the DataReader screen (ServerOf, PostInit, Accept, QueryClose, ONFUNCTIONKEY, Close) and its tests. The index benchmark and the open-dialog test on X also use them. In DataReader the notification constants kNotifyIntentToMove and kNotifyAppend move to rdd as well, and the screen test's teardown calls rdd::RDDCloseAll. The header this file includes probably still provides both namespaces, but I should check that the includes still resolve. I should also search the project for any other rt::DBServer, rt::DBCreate or rt::kNotify reference so none is left behind.

No test is added; the existing ones already pin down the behaviour. The failed-open test must still find an rdd::DBServer through dynamic_cast and see Used() true. The form-view test must still read 12.5 for PRICE, 29 February 2024 for DAY and true for OK. If the rename leaves a reference to the old name, the code will not compile.